When a label's font lacks a character, the warning is placed at whatever Lua script position happens to be current, followed by the label's name. A label made from a setup table or blueprint is therefore named by an unrelated line, not by the node being set up. Other script mistakes already name that node by class, name and place. Missing-character warnings should do the same, and fall back to the script position only when no setup is under way. A further problem is that the warning appears only when text is actually drawn. It should also appear for a label whose glyph lists are empty or whose colour is fully transparent.

Today `noteMissingCharacters` builds `where` from `LuaSafe::scriptPosition` once per call and prefixes each message with `Label "name"`. `draw` returns early when the font is not a `BitmapFont`, when `glyphLists_` is empty, when `color.a <= 0`, or when the scale is near zero. The loop that flushes `missingCharacters_` through `outputDebugTextOnce` runs after all of those checks. So a label that has missing characters but nothing visible to draw never reports them.

In the other files, `reportScriptMistake` and the wrong-type reporter first ask `nodeBeingSetUp()` and fall back to the script position only if it is empty. I will do the same here, so a label set up from a table or blueprint reads like every other setup mistake. `nodeBeingSetUp()` already names the class, name and place, so I add `Label "name"` only on the fallback path; otherwise the name would appear twice. That means each pushed line becomes `where` followed by the font message. `where` is never empty afterwards, because the fallback always contributes at least the label part. I keep the `placed` flag, so the node or position is worked out once per call.

In `draw`, I move the flush up to just after the graphics and bitmap-font check, ahead of the empty-glyph and alpha returns. The scale check then follows as before. The flush still needs a `BitmapFont` and a graphics object, so a label with a different font type still never reports. I am not widening that here. The file also needs the `object_factory` include for `nodeBeingSetUp`.

Tests should pin down four things:
- A label made inside a blueprint or setup table reports once, with the node's description and without a doubled label name.
- A label made directly from script still shows the script position plus `Label "name"`.
- A fully transparent label still emits the warning on its first draw.
- A second draw does not repeat the warning.